Several fuzz harnesses each keep their own copy of the same `require` trap helper, and some also copy the `Chunker` chunk-length generator. Those copies can drift, and in fact they already have. I want one shared definition that every harness uses, so a fix or tweak lands everywhere at once.

This HTTP response harness defines its own `require`, which calls `__builtin_trap` when a check fails. It also defines its own `Chunker`. That class seeds a small LCG from one byte and uses the byte's low three bits to choose the maximum chunk length from a `kMax` table. The POP3 UID listing and IDLE harnesses carry the same class, and the IMAP, POP3, fetch and JSON harnesses carry the same `require`. The copies have already diverged: this file's `kMax` is {1, 3, 7, 16, 64, 300, 2000, 1 << 20}, while the POP3 and IDLE copies use {1, 2, 3, 5, 13, 64, 700, 1 << 20}.

I'll include the shared fuzz support header and bring in `ombrix::fuzz::Chunker` and `require` with using-declarations. That keeps every call site in the harness body unchanged. I'm importing names rather than qualifying each use to keep the change small.

I still need to check which table the shared `Chunker` uses. If it is the POP3/IDLE set, this harness's chunk sizes and existing seed-to-split mappings change, though the input-splitting invariants should still hold. The harnesses should still build and run their existing corpora without traps.